The Maitou packing station cannot save a package while the database is offline, although other stations now keep their work in the offline journal and replay it later. Two things block it. The package's stock number depends on a lookup of the bill line's offset, and that lookup always goes to the live database. The station may also need an auto-created article, whose id only the database can assign. We want Maitou packages to save offline whenever the needed facts were seen recently. When they were not, the save should be refused with a clear message, and the form should keep the package so it can be saved again once the database is back.

Today item5For runs MaitouSql::item5Lookup through SysUtil::openRecordset on Database::conn(). Offline, that throws, so no package on this station can get its stock number. The fix follows what the workload and bag stations do: route the read through Journal::cachedRead with a tag and a key. I'll use "maitouItem5" keyed on the line id, already formatted with sqlNum. A line this station looked up recently then still answers offline. A line it never saw throws the offline error, just as in the other stations. The existing rule stays in place: an empty result or a null first field means no stock number.

The harder part is beforeSave with autoItems() on. It reads MaitouSql::maxItemType and then either finds the article with findAutoItem or inserts one with insertAutoItem plus lastIdentity. That insert runs inside the package's transaction. Offline, neither the read nor the insert can happen, and the id is produced by the database. I could invent a temporary id and patch it up during replay. That would put a made-up key into the journal's SQL steps and would need id rewriting at replay time. The journal does not do that for the bag and workload records I know of. So I prefer a narrower rule. The station remembers each article id it has found or created, keyed on name, spareB and colour joined with a 0x1f separator so that fields containing spaces cannot collide. Offline, beforeSave uses the remembered id. If there is none, it throws a DbError that names the article and tells the operator that this package was not saved and that they should press save again once the database is back.

The remembered ids live in the journal store through putLookup and lookup under "autoItem". Storing one is best effort. A DbError from the store is swallowed, because only offline saves of that same article need the entry, and an online save would find the article again anyway. Reading it back also swallows store errors and treats them as "not kept", which leads to the refusal. I'll skip ids of zero or below, since the insert path can leave m_autoItemId at 0 when the recordset is empty.

Timing matters. A found article can be remembered right away because it already exists. A newly inserted article is only real once the package's transaction commits. If the save fails and rolls back, the article is gone, and an offline save using its id would point at nothing. So the newly made id is recorded in a separate rememberAutoItem, and the save path has to call it after commit. That caller lies outside this function, probably in frmCheck's save flow, and it still needs a look, along with savingOffline(), which I'm assuming frmCheck exposes to mean the current save is going to the journal. The Database::conn() call also has to move below the offline check, so that reaching for a connection doesn't throw first. The header needs keptAutoItem and rememberAutoItem declared, plus the Journal include.

One wording point: keptAutoItem builds its message from TxtBox[22], the article name, so the operator can see which article is missing.

Tests should pin down several things. An offline save of a known line returns the cached stock number, and an unknown line gives the offline error. An offline save with auto items refuses and keeps the form when the article key was never stored, and uses the stored id when it was. A found article is stored immediately. A newly inserted article is stored only after commit, so a rolled-back save leaves no entry. Keys that differ only in how text is split across the three fields must stay distinct.